The mapping from device kind to its short control-name prefix ("kb", "ms", "mp") is written out in a local switch in the sub-page code. Per-device facts like this should come from one place, so a device kind's tag stays consistent across the program and is not kept in step by hand.

Today SubPages builds prefix_ by calling a local PrefixOf, a switch that returns "kb", "ms" or "mp" for each DeviceKind and an empty string after the switch. The same kind-to-something switches show up in other places too, for the panel name and the screenshot name. Those are being turned into tables keyed by kind. I want the prefix to live with the device kind itself. So I drop PrefixOf and read device::KindTag(device). Judging by the .data() and .size() calls, it probably returns a string_view-like value. I then build the QLatin1String from the pointer and a qsizetype length rather than assuming the text is null-terminated.

The empty-string fallback goes away with the switch. I still need to check that KindTag covers all three kinds and gives exactly "kb", "ms" and "mp". Otherwise control names like kb_profile_select_tab would stop resolving. A small test should pin KindTag's value for each kind and confirm that SubPages finds the header controls under that prefix.